Exceptions can escape the engine's public calls: the signing, verifying, RSA encrypt/decrypt, password, delete, encrypt/decrypt and file-info functions. A failed allocation or an unexpected error inside them crosses into the calling application, which expects plain status codes and may crash. Every public entry point should contain its own failures. It should return its usual failure value (0, or -1 for the RSA calls), or just return for the void ones. It should report the failure the same way everywhere, instead of a few decrypt paths catching only file-read errors.

Today the `CKorvane` entry points in this file have no guard against exceptions. `Evp_SignInit`, `Evp_SignUpdate`, `Evp_SignFinal`, the three verify functions and the two RSA functions work with `unique_ptr` digests, `MakeSha1`, certificate objects and OpenSSL contexts. Any of these can throw (at least `std::bad_alloc`), and nothing catches it before it leaves the method. The callers see these as status-returning functions: 1 for success and 0 for failure, or a byte count and -1 for `Rsa_public_encrypt` and `Rsa_private_decrypt`. An escaping exception breaks that contract. The same holds for the other entry points across the engine. A couple of decrypt paths wrap their inner call in a `try` that only catches `CFileException` and calls `ShowReadError`, so anything else still gets out.

I want one uniform shape rather than ad-hoc local catches. Each public method becomes a function-try-block. Its body opens with an `EngineCall call(m_context);` guard, and the handler is `catch (...)`, which hands off to `EntryFailed(m_context, failureValue)`. The void functions (`Evp_SignUpdate`, `Evp_VerifyUpdate`, `Test`) call `EntryFailed(m_context)` with no value. The function-try-block covers the whole body, including the guard's construction and the first access to `*m_cipherState`. An inner try around "the risky part" would leave gaps and would have to be redrawn every time someone edits the body. Putting the catch at every call site in the host would spread the policy everywhere, so the boundary itself is the right place. `EntryFailed` returns the value it is given, so each handler stays a single line.

The failure values must match what each function already returns on error. That means 0 for the sign, verify, password, delete, encrypt, decrypt and file-info calls, and -1 for the two RSA calls, whose existing error returns are all -1. `SymmtryDecryptFiles` keeps its separate -1 meaning, "user cancelled". That value comes only from the normal return path, and the exception handler returns 0, so a thrown error is never mistaken for a cancel. For the decrypt paths that currently catch `CFileException` and call `ShowReadError`, I drop the narrow catch in favour of the common one. I still need to check that `EntryFailed` reports file-read errors to the user at least as well as `ShowReadError` did, or that message quietly disappears.

There are state edge cases in the sign and verify sequence. `Evp_SignFinal` and `Evp_VerifyFinal` move the digest out of `CipherState` before doing any work. If they throw later, the digest is already consumed, which matches the existing "one signature per init" rule, so the caller has to re-init either way. `Evp_SignInit` and `Evp_VerifyInit` reset the digest and entry first. A throw partway through therefore leaves them cleared rather than half-set. In `Evp_VerifyFinal`, `m_signerProof` is only assigned on the success path, so a throw leaves it unchanged by that call. The existing `AfxMessageBox` for an unrecognised user type in `Evp_SignFinal` stays as it is.

`EngineCall` is a scoped object, so whatever it sets up on `m_context` has to be undone during unwinding before the handler runs. I need to confirm that its destructor does not throw and that nested entry calls behave. `Verify_One_File` and the decrypt dispatchers probably reach other public methods such as the verify functions internally, so a nested guard must not trip or double-report. Private helpers such as `DeletePathList`, `DispatchDecryption` and `DecryptOpenPackage` stay unwrapped. They let exceptions rise to the entry point that called them.

Tests should force a throw inside each kind of entry point. For example, a digest whose `Update` throws, or a failing allocation in RSA context creation. Each test should check three things: the int functions return 0 or -1 as appropriate, the void updates return normally, and nothing propagates. They should also check that a following call on the same engine works, which shows the guard's scope was unwound cleanly. A file-read failure in `SymmtryDecryptFiles` should still produce a user-visible report and return 0.